The end-to-end tests for the splitter cannot check some failure reports on the Windows build, which runs under Wine. The test where a part cannot be created skips its report check entirely on Windows, because the system's description of the error differs between POSIX and Wine. Tests also have no way to run a second program alongside the splitter, for example one that holds a file open to provoke a sharing violation, and no way to set environment variables for a single run. We want these reports checked on both targets and the harness able to support such scenarios.

Today the runner's Run builds its argument vector inline: the target's prefix (the runner and its arguments), then the splitter binary, then the arguments. Then it forks, redirects stdin, stdout and stderr, applies an optional file-size limit, and collects the exit code and output. Only the splitter can be run this way. The report check, ExpectReport, is a member function of the SplitterE2E fixture, so no other test file can use it. In the create-error test the expected reason is " Is a directory." on POSIX and empty on Windows, and the check is skipped under `if (!target.windows)`. So the Windows path is never verified.

The root issue is that the system error text is a property of the target, not of the test. I'll put it on Target as ErrorText, backed by a small table keyed by a SystemError enum. Each entry has a POSIX and a Windows text, with no full stop, because the report puts the dot itself. For kIsAFolder that is "Is a directory" and "Access denied", the latter being what Wine reports. I'm adding kSharingViolation now with an empty POSIX text, since that error only arises on Windows. A table reads better than scattered ternaries in tests, and an unknown value falls back to "". With ErrorText in place, the create-error test can drop its conditional and always call ExpectReport with "\". " plus the text plus ".". ExpectReport moves out of the fixture into the runner as a free function, so new test files can share it. It needs gtest and regex in the runner now, and the fixture file no longer needs regex.

For running other programs, I'll split Run into a thin wrapper over a new RunCommand that takes the full command as given. Target::Command builds the prefix plus binary plus arguments, so a helper binary can be run behind the same runner (Wine) as the splitter. Helpers live in a folder taken from VT_WINDOWS_HELPERS. By default that is tests/windows beside the program, and Target::Helper joins a name onto it. RunOptions gains an environment list. It is applied with setenv in the child after the dup2 calls, so it affects that run only and never the test process.

Some scenarios need a program that stays alive while the splitter runs, such as one holding a file open. Companion covers this. It forks a child into a given folder, with stdin and stdout as pipes and stderr inherited. Both pipes are created with O_CLOEXEC. That matters: if a later splitter child inherited the write end of the companion's stdin, the companion would never see end of input and Finish would hang. When a pipe or fork fails, every descriptor opened so far is closed before throwing. ReadLine reads byte by byte, strips \r so Wine's CRLF output compares cleanly, retries on EINTR, and returns whatever is left at EOF. Finish closes stdin, waits with an EINTR retry, and records the exit code, or -1 when the child did not exit normally. It is idempotent, because the destructor calls it and then closes the output pipe. Copying is deleted so the descriptors are not closed twice.

Edge cases: Companion execs argv[0] directly with execv, so callers must pass a path, likely via Command and Helper. If chdir fails, the child exits with 126; if exec fails, with 127. The module name is still regex-escaped for dots in ExpectReport, as before.

Tests should pin down that the create-error report matches exactly on both targets, including "Access denied" under Wine. Later tests can pin down a sharing violation provoked by a companion that holds the part file open, with its ready line read through ReadLine before the splitter runs.